Our compiled `from <path> import *` works differently from the interpreter's own star import. It reads every public name first and binds them only at the end, so when one read fails, no names are bound at all. Python binds each name as soon as it reads it, so the names before the failure stay in the module. That matters when code keeps a module whose import failed. We want the compiled import to give the same result as the interpreter.

Right now `import_all_public` imports the module with a fromlist of "*" and gets its public names from `public_names`. It walks them by index through `PySequence_GetItem` until IndexError. Each value read with `PyObject_GetAttr` goes into a temporary `taken` dict. Only after the whole loop do we walk `taken` with `PyDict_Next` and call `PyObject_SetAttr` on `module_object`. The doc comment says this on purpose: a failure binds nothing. But the interpreter's star import binds each name as it reads it. So if a `__getattr__` or a missing name listed in `__all__` raises part way, CPython leaves the earlier names bound and we don't. Someone who holds on to the module after its failed import sees a different module from us.

The fix is to drop `taken` and set each attribute right after reading it. The IndexError branch then returns 0 directly. The fallthrough code goes away, and so does a dict allocation. Order stays the order of `public_names`. Before, it was dict insertion order, which was the same order, except that a repeated name is now bound twice, and the last value wins either way. I'll rewrite the doc comment to say this. A test should import from a module whose `__all__` names a missing attribute in the middle. It should check that the error comes up, that the names before it are bound on the importing module, and that the names after it are not.